The item text fields Name and Reference are public data members that anyone can assign directly. Item names need to stay in step with whatever collection keys on them, and the catalogue should be the owner of that text. Tests must keep covering both fields through whatever access the item provides.

Right now, clsItem exposes Name and Reference as plain fields. This test's Shelf helper writes them directly when it builds catalogue items, and it reads removedItem->Name directly to confirm that removing a chosen line leaves the catalogue item unchanged. Other code is moving so that items are added to a collection that reads the key from the element through a name view, rather than being given a separate key string. A public field that anyone can overwrite would let the key drift away from the element. The text also appears to be stored in the subcategory's text owner, which is probably why one other test copies Reference() before comparing it.

So in this test I write with setName and setReference and read with Name(). I leave the numeric fields and Parent as direct members. The assertion itself does not change: after removal the item still has its parent shelf.sub and is still named "Item n".